The main window is getting an Edit menu with undo and redo, and users expect the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Today menu items cannot have keyboard shortcuts at all, so the new commands would be mouse-only.

Right now MenuItem holds a caption, with "&" marking its access key and "-" making a separator. Its header comment says plainly that menu items have no shortcut keys. The Qt view builds a QAction from the caption and connects triggered to UserChoose, so any shortcut has to reach that action. I give MenuItem a list of shortcut strings in the portable form "Ctrl+Shift+Z". It is a list because redo needs two keys, and the first entry is the one the menu shows. The form model stays toolkit-free this way. The view turns each string into a QKeySequence with PortableText and calls setShortcuts, so the window handles the keys.

An item with no shortcuts gets an empty list. A key only fires when the action is enabled, and UserChoose still checks visibility and enablement. FormMain sets the shortcuts on mnEditUndo and mnEditRedo in LayOutControls. The menu-bar test should pin the exact shortcut lists on both actions, and that undo starts disabled.